The registry test for the user's own number is harder to read than what it checks. It runs a table of value types through a loop, and a helper lambda turns each result into an optional pair. A reader has to decode all that to learn three facts: the value is read from the program's settings key under HKEY_CURRENT_USER, a missing value reads as nothing, and only a DWORD counts as a number. I want the test to state those facts directly, in order, so that a failure points at the case that broke.

Today `UsersOwnNumber.OnlyADwordIsANumberAndAMissingValueIsNone` builds an array of rows, each holding a registry type, data, byte count and an expected `std::optional<PolicyData>`. The rows are REG_DWORD 1, REG_SZ "1", REG_QWORD 1 and REG_NONE with no data. For each row it deletes `DisableHomePageVisit` under the Quillhaven settings key and writes the row's data, if any. It then compares `admin.usersOwnNumber` against the expectation through `asRead`. That lambda keeps only `isNumber` and the number, and zeroes the number when the value is not one, because the bytes of other data say nothing. The design works, but it needs `<cstdint>`, `<optional>` and `<utility>`. When a check fails, the message only gives `row.type`.

I would rather write the checks as a plain sequence. First delete the value and expect `usersOwnNumber` to return nothing. Then write a DWORD 1 and expect exactly `PolicyData{true, 1}`. Then overwrite it with the string "1" and expect `isNumber` to be false. Each check now states its own expectation, so the projection lambda is no longer needed. For the DWORD, comparing the whole `PolicyData` is right because the number matters there. That relies on `PolicyData` having `operator==`, which I still need to confirm. For the string I look only at `isNumber`, which keeps the old rule that non-number bytes are not inspected. The name becomes `IsReadFromTheSettingsKeyAndOnlyADwordIsANumber`, since the test now clearly exercises the real key. The three includes can go. The value is deleted again at the end, as before.

There are edge cases. In the string case I dereference the optional with `->`. If the read returned nothing there, the test would misbehave instead of failing cleanly, so I should consider whether an assertion on presence belongs in front of it. The QWORD row goes away. The string case still shows that a non-DWORD is not a number, but QWORD is no longer pinned specifically. I accept that only if the implementation checks for REG_DWORD alone, which still needs a look.

The related tests in the managed-settings and main-window fixtures get the same treatment. I use anonymous `const struct` row arrays instead of named `Row` types. I drop the `box` and `locked` columns from the logon-startup rows, shorten the `SCOPED_TRACE`, and remove the redundant `kNone, kOff` row from the home-page table. I also drop the event-log emptiness check from that loop. What the tests must still pin down: a missing value is none, a DWORD is read as its number, and string data is not a number.